The rural-production sale window works out its suspended amounts by itself. It has its own SQL against the suspension table, its own copy of the three suspended-amount column names, and a hard-coded 92 for "not suspended". The gross-revenue window repeats much of the same logic. The window also hands out the sale's code by hand when a row is inserted.

I want this moved into the sale's business object, so every screen and test gets the same answer. The answers needed are: per-indicator and per-sale suspended totals that skip indicator-92 links, the sum of the indicators' gross revenue, and sequential codes for sales and indicators.

Today the sale window carries the business rules in its UI code. It has an IndicativoSuspensao method that queries tb_info_susp through Banco::Valor. Its LerSuspensosGravados builds a join between tb_info_comer_processo and tb_info_susp. A local SemSuspensao constant holds 92, and a local array lists VLR_CP_SUSP, VLR_RAT_SUSP and VLR_SENAR_SUSP. The receipt window has its own SomaSuspensa, which runs one query per link row and compares the indicator text with "92". The business object only offers RetornaIndicativoSuspensao. Nothing outside the windows can compute the totals, and none of this logic is testable without a form.

My plan is to give the business object the pieces the window needs. First, a shared list of the three suspended columns. Second, a sum over whatever link rows a window currently holds. For that I delegate to TVinculoProcesso::SomaSuspensa with the connection, the dataset and the column list, and take its three results in order. This assumes that helper returns one decimal per column, in the order of the list. Third, a reader of the stored links for one sale, keyed by indicator. Fourth, a total across indicators. Fifth, the sum of VLR_REC_BRUTA over the indicator rows. The window's stored-link reader then shrinks to a call into the object, after its existing guard for an inactive dataset, no current record, or an insert.

The alternative the code suggests is to keep the per-row Banco::Valor lookups and only move them. I prefer one joined query that brings each link's cod_ind_suspensao along with its amounts. The check for "does this suspend" then goes through TInfoSuspensao::SuspendeExigibilidade, not a literal 92 or a text comparison repeated in each window. The query uses named parameters bound from the sale's ID_CONTACLOUD, ID_CONTRIBUINTE, ID_ESTABELECIMENTO and ID_COMER_PROD_RURAL.

There are edge cases. When a link does not suspend, I still create its indicator's entry in the result before skipping the link. An indicator whose links are all of 92 therefore shows up with zero sums, while an indicator with no links at all does not appear. Callers need to treat a missing key as zero. The gross-revenue sum returns zero on an inactive dataset and calls BuscarTodos before counting rows, so a partly fetched dataset is not undercounted. Values go through TDecimal::De so null amounts behave like the existing sums do.

Marking ID_COMER_PROD_RURAL and ID_INFO_COMERCIALIZACAO as Chave | Sequencial should let the base class fill the code. I expect it to fill the account and contributor too, so A_IncluirExecute no longer sets those by hand from the login, nor the code with PegarProximoSequencial. I need to check that the generic insert really does that for both tables. The headers need the new declarations, including the two result types and the static list, plus the U_InfoSuspensao include. In the windows, the U_Banco includes and local helpers go away. The explicit child-deletion hook becomes a FilhosAExcluir list, which is separate from this file but moves at the same time.

The test should set up one sale with three indicators. The first has a suspending link and a 92 link, the second has only a 92 link, and the third has none. It should check that the first indicator sums only the suspending link's three amounts, that the second is present with zeros, and that the third is absent. It should also check that the sale total equals the first indicator's sums, that the gross revenue adds the three indicator values, and that summing the rows a window holds matches the stored reading.